The sources are laid out unevenly. Trailing comments are aligned to different columns, some one-line loops and switch cases are packed onto one line, and some long lines overflow. Reformat consistently, with no change in behaviour, so that reviews and diffs stay readable.

In the TAnnotation struct, the trailing comments on label, first, last, limits, arrow and offset are padded out to a wide column. That column no longer matches the width of the surrounding declarations. The same drift shows up in the other headers: VisibleTextParams, TMapPrimitive and TFontChoice. Elsewhere, the loop bodies, switch cases and if/else branches are crammed onto one line, and some statements run long. This is a whitespace-only pass, so I am applying one formatting style across the project instead of hand-tuning each file. Hand-tuning would drift again. Each trailing comment is realigned one space after the widest declaration in its group.

Nothing semantic may change here. Field order, the default values (colour 0xFF000000, shown 1) and the defaulted operator== must stay exactly as they are. The existing tests are the check: they should pass unchanged, and the compiled output should not move. No new test is needed beyond confirming that the build is clean.